Whoever drives the file list today has to keep the explorer's per-row item cache in step with it by hand, through a list host that forwards cache count, rebuild and swap calls to the explorer. The window, the command-line export and the tests all carry that same wiring, and if any of them forgets it, the cache and the rows drift apart after a sort or a new listing. The wanted outcome is that each row's cached explore data stays with its row on its own, so a list and an explorer work together with no host glue.

Right now TExplorer owns a cache_ vector of TCacheItem. Its size and order follow the list only through IFileListHost. The list calls CacheCount, RebuildCache(count) and SwapCache(a, b) on its host, and every host just forwards those calls to the explorer. The main window does this, the export command has an ExportListHost that does nothing else, and the export test fixture has a CacheHost of its own. RebuildCache also does real work. It finishes any scan as stopped, clears ExploreQueue and bumps generation_, so late results for old rows are dropped.

The parallel vector is the root of the trouble. The plan is to store the cache inside each list item, where list_.Item(row).Cache sorts and is replaced along with its row. CacheItem and the new CacheOf then read it from there, guarded by ValidRow. Another option would be to keep the host interface and pass it a default adapter, but that keeps two copies of the row order that can drift apart. The scan-reset part of RebuildCache still needs to happen. It becomes ForgetWork, connected to a TFileList::RowsReplaced signal in the constructor, so no host is needed to trigger it. Queued explore jobs hold RowIndex, which a sort can make stale. So they look their row up again with RowOfItem(ItemId, RowIndex) before running.

Once that is in place, IFileListHost only needs what a window really provides: CanFocus, the busy calls and ScanAllItems. Focus moves into the list, so the tests call list.SetFocusedRow where they used to call host.FocusChanged. The window's RowCountChanged, FocusChanged, SortIndicatorChanged and ThumbnailKey overrides go too, and whatever depended on them probably still needs a look. The export command reads IdList through list.Item(row) rather than FolderItems. ShowArchiveRows now takes archive.EntryRows directly, so the tests stop copying it into a std::vector<QString>. The archive tests move to RowTextField, which suggests the row table's type is changing as well.

For the tests, the export fixture should build a TFileList and a TExplorer and use them with no host, and exports should still come out the same. The focused-entry case must still export only the focused row when nothing is marked. I also want a check that sorting after exploring keeps each row's cached CRC and name with its own row, and that replacing the rows resets any scan that is running.